A caller that locks a path and inspects what is there before creating a new compound file cannot hand that lock to `CompoundFile::create`. Today `create` takes its own lock, so the caller must release first and leave a gap where another process can step in. The caller should be able to pass in the lock it already holds, and the new file should keep it.

`CompoundFile::create(path, version)` checks that the version is 3 or 4. It then calls `lockFile(path, true)`, returns that error if the lock fails, and stores `lock.take()` in `state->lock`. A caller that wants to look at the existing file under a lock before replacing it has to drop its lock before calling `create`, and another process can take the path in between. I'll add an overload that takes a `std::unique_ptr<FileLock>` the caller already holds, and have the old entry point take its lock and forward to it. This keeps all the state setup in one place. Having the caller release and then re-take the lock would only narrow the gap, not close it.

The version check moves into the new overload, so the two-argument form now locks the path before it rejects a bad version. The overload must refuse a null lock or one whose `locked()` is false, with `LockViolation`. A test should cover a valid handed-over lock being kept by the file, a null lock, an unlocked lock, and a bad version through both entry points.